In the order book, pressing F1, F2 or Delete on an order's row should cancel or modify that order. With the main frame active, F1 and F2 are instead taken by the frame's accelerators, which open a new buy or sell order form. The book's context menu also advertises Shift F1 and Shift F2, and those are the frame's stop-loss order forms. The book's keys should act on its row, and the menu should name the keys that actually work.

The filter in OrderBookCommands::eventFilter only handles QEvent::KeyPress, and only when the view is not busy. The frame's accelerators resolve shortcuts first, so a plain F1 or F2 is probably consumed as a new-order shortcut before any key press reaches the grid. The fix is to answer QEvent::ShortcutOverride in the same filter. When the view is not busy and the key is F1, F2 or Delete with no modifier (the keypad modifier is ignored), I accept the event and return true. Qt then delivers the key press to the grid, and the existing KeyPress branch opens the order form. I prefer this to removing or narrowing the frame's accelerators, because they stay useful everywhere else. Shift combinations are not claimed, so Shift F1 and Shift F2 still reach the frame's stop-loss forms. While the view is busy nothing is claimed, and the frame's accelerators keep working.

Because Shift F1 and Shift F2 belong to the frame, the context menu labels for Modify and Cancel have to change to F2 and F1. A test should run with the main frame active. It should put an open order in the book, focus its tree, and press F1, Delete and F2 on its row. It should expect exactly one form each time, in cancel mode for F1 and Delete and in modify mode for F2, for that order. It should also check that the menu names the keys.